The byte count of a megabyte is written out by hand all over the code and tests, in several spellings: 1 << 20, 1024 * 1024, 1048576 and 1024.0 * 1024.0. One shared definition should replace them all, so every place uses the same value and readers see plainly what is meant.

In this test, ExportOfALargeDeviceCostsWhatItHolds defines a local kMiB as 1 << 20 and builds the partition size from it, 64 * kMiB / 512 sectors. The same idea shows up in the sector header (1024 * 1024 / SECTOR_BYTES), the file-size utility, the VirtualDevice code-download limit, benchmarks and other tests, each in its own spelling. Some are int shifts, some are uint64_t products and some are double divisors. I will add one core header that defines the value in the Tessor namespace and point every site at it. The sector header includes it too, so SECTORS_PER_MB is derived from it rather than repeating the number.

Here I keep the local kMiB name as an int64_t constexpr and only change its initializer. That keeps the arithmetic after it untouched and avoids any narrowing. The other call sites need checking for type: double divisions have to stay floating-point, and the VirtualDevice limit compares against an int length. The value does not change, so the existing expectations in this test should hold as they are.